This setup-file test does not match how the project's formatter lays out code. Some statements are wrapped at a narrower width than the formatter now uses, so they get rewrapped. The chained conditional that builds the per-record status string sits on one line that is too long. A trailing comment is squeezed in after the last table entry. Running the formatter over the file should change nothing, and the layout should be readable. The tests must behave exactly as they do today: same records, same expected strings, same assertions.

The test helper Records builds a vector of string rows from storage::SharedState: the project name and plate format, three groups of six settings, and six rows of MnAt values. The damage test walks a table of cases. Each case has a stage, a damaged line and an expected pattern of 'F', 'D' or 'P' per record. For each case it rebuilds that pattern by comparing the current records against from_file, defaults and previous. Nothing in this logic is wrong. The problem is only layout. Several statements wrap near 80 columns. The held computation, though, is one long line with three nested conditional operators, much wider than anything around it. The file seems to have been formatted at an older, narrower width and then edited by hand. A format check or a reformat on save would keep producing noise here.

So I want the file in the shape the formatter produces at what is probably the project's current, wider column limit. The six({... s.Save_counts, s.Save_real}) call fits on one line at that width. The MnAt row push_back rewraps so that only the last argument moves to the next line. The "Error [\\p00000\\setup.dat] ID#" expectation breaks after std::to_string(c.stage) rather than before it. The held expression becomes the aligned, one-branch-per-line ternary chain that clang-format emits. That layout is actually easier to read: each comparison and its result letter line up.

The cases table needs care. Reflowed by itself, the trailing comment "the stored number: all read" on the stage-11 entry would pin the packing awkwardly. I'd rather take it out of the trailing position. I'll put it on its own line above {11, 2, "FFFFFFFFFF"} as a full sentence, keeping the meaning: on stage 11 every record was read. The first ten entries then pack four per line. Stage 11 stays visually separate, which matches how it differs from the others: its damaged line is 2, the stored record count, rather than one of the record lines.

For edge cases, the only thing that could go wrong in a pure reformat is accidentally changing a token. The order of the ternary tests matters. from_file has to be checked first, then defaults, then previous, then '?'. If a record equals both from_file and defaults, it must still count as 'F'. Reflowing has to keep that order exactly. The expected strings, the stage numbers and the damaged-line numbers all have to stay the same character for character. So does the dialog text with its escaped backslashes. The loop bound `row <= 6` and the MnAt column indices 0 through 5 must stay as they are.

No other code needs changes for this. If the project has a formatter config, it should probably be checked to confirm the width this layout assumes, but I won't touch it here. To verify, I'll run the formatter on the file and expect no further edits. I'll run the setup-file suite and expect every stage case to pass as before. I'll also confirm that the error-message assertion still compares against the identical string.